The multireference determinant addressing keeps its own private code for turning one or two holes (particles) with spins into an orbital pair and an alpha pattern. It then rebuilds a list of alpha open-shell positions on every lookup. The single-reference list tables now describe holes and particles in their own way. Direct list addressing on multireference tables must give the general path's address, or zero, for every probed list, with two holes (particles) accepted in either order. Addresses must stay exactly as they are now, and per-lookup work should go down.

Today `mr_address` calls the file-local `pair_of`, which unpacks spin-orbitals into orbitals and spins. That calls `orbital_pair` for the symmetry, the open-shell count and the in-class index. Both already order two orbitals low-high themselves. `mr_address` then walks holes, active open shells and particles in that order, recording the 1-based positions of the alpha ones in an `items` array. It ranks that array with `subset_rank`. `MrActive` stores its open shells as an `alpha` array of flags filled by `mr_active`. So every lookup rebuilds a position list from three flag sources.

I want the hole and particle description to live in one place that the multireference path and the list tables can both use. So `mr_address` should call a shared `mr_pair` that returns the pair plus its alpha shells as a bit mask and a count. `MrActive` gets the same form: `mr_active` ORs `a` into `alpha` at bit `nso` and adds it to a new `nalpha`. The whole pattern is then three shifted ORs in the same holes-active-particles order. `isol` and `nalpha` become plain sums. I still need to check that `mr_pair` keeps the old rule that a hole counts as alpha when its spin is beta and a particle when its spin is alpha. It must also keep `orbital_pair`'s index, the `th`/`tp` offsets and the low-high ordering. Otherwise the multireference test that takes two holes in either order will catch it.

Ranking a bit mask needs a counterpart to `subset_rank`, so I add `set_rank`. It answers k of 0 directly, and k of 1 and 2 from `countr_zero`. For k equal to 2 the rank is (p2−1)(p2−2)/2 + p1. Otherwise it starts from binom(n, k) and, walking set bits upward, subtracts binom(n − pos − 1, j) with j counting down from k. That is the intent, but the closed forms are only correct if they reproduce `subset_rank` exactly for increasing 1-based lists. I could instead rebuild the `items` array from the mask and keep calling `subset_rank`. That keeps an array and a loop the mask was meant to remove, and this function is on the hot path of list addressing.

Edge cases come next. With no open shells the pattern is zero, `nalpha` is zero and the rank is 1, matching the old `items`-free call. The mask is an `unsigned`, so the total open shells must stay well below its width. I should check `kMaxOpenShells` against that, since the shifts by `h.isol + a.nso` must not overflow. `std::countr_zero` needs `<bit>` and C++20, which the project probably already builds with. The early rejections stay in their old order: the electron count, the `ms2` balance, the particle symmetry, then the index bounds. The `binom(isol, nalpha)` factor stays unchanged.

Other code has to follow. Every reader of `MrActive::alpha` as an array needs updating, and the declaration of `MrActive` must gain `nalpha` and change the type of `alpha`. `orbital_pair`, and probably `OrbitalPair`, lose their public use here. I need to find any other caller before they go. The list tables move their entry encoding into a shared list-entries header, which probably also hosts `mr_pair`.

For tests, I want `set_rank` against `subset_rank` for every subset of every size up to a reasonable n, so the closed forms are pinned down. Then the multireference list test should cover each generator mode with three references on several shapes. For all symmetries, `list_address` should equal the general path's address whenever the list is meant for the direct path with order ignored, and be zero otherwise. It should also check that some lists are placed and some make the general path stop.